Every TWAIN source in the project repeats the same small helper in its entry point. That helper creates the shared core the first time it is asked and then keeps it in the source's record. The test-pattern source and the SANE source each carry their own copy. This lazy setup should live in one place next to the core, so that sources stop duplicating it.

Right now the test-pattern source defines a local core() in its anonymous namespace. It checks source.core, calls ds_core_new(&driver) if that is still null, and DS_Entry passes the result to ds_core_entry. The SANE source has the same function word for word. I am also moving its private dialog class out to a shared ds_window header at the same time. I put the lazy creation in ds_core as ds_core_for, which takes a pointer to the record's slot and the driver. That way each source still owns its DsCore pointer. A single global inside ds_core would not work, because each source is its own module with its own driver. The behaviour stays the same: the core is created on the first triplet and reused after that.

Nothing is locked here, so if the entry point can be reached from more than one thread, that is unchanged and probably fine as it was. The new declaration goes in ds_core.h next to ds_core_new. Any other sources that still have a core() helper probably need the same change. A test should pin two things. Repeated calls with the same slot must return the same core. The driver must be used only on the first call.